With many objects in the picture, the Animation Controller gets slow. Every refresh after an edit works through the grid's cells in the edited columns or rows, so with tens of thousands of objects, editing a step or inserting a sequence costs far more than the few rows on screen. Refreshing should cost about the rows actually visible, whatever the edit touched, and must still show correct contents and colours. Page Up and Page Down should scroll the rows as in any list and leave the selection alone. The step dialog's caption should be formatted the same way everywhere.

Today the pane keeps the grid's cells as stored values. `RefreshSequences` narrows the work to the edited sequences' columns, and with `edited` to those objects' rows. It then goes through `WriteChangedCells`, which compares each cell with what the last refresh wrote and rewrites the ones that differ. `RemoveGoneRows` removes the rows of objects that left the list, and a `Painted` record (with `PaintedInterior` and a `valid` flag in `m_shown`) remembers what the last paint coloured, so only those cells need repainting. Even narrowed, this is a pass over every object row of the touched columns. An edit of an early sequence, or an inserted sequence that shifts every later column, therefore scales with the object count and not with what is on screen.

The narrowing can't fix this, because the cost comes from keeping the cells stored at all. My plan is to stop writing object-row cells and give the grid a cell source that reads each cell from the document's records as it draws. A new `CAnimationGridCells` object, set up by `SetUpCells` right after `m_pGrid->Initialize()`, does that. `RefreshSequences` then only brings the row and column counts to the document's, sets headers, widths and colours, and asks for a redraw. The stored-cell machinery goes away: `WriteChangedCells`, `PaintedInterior`, `RemoveGoneRows` and the `Painted` struct. The colours painted still need some memory, so the cell object gets a `ForgetPainted` call. Where `OnDocumentChanged` used to invalidate `m_shown` for a new animation or a whole new document with sequence events, it will call that instead.

The cell object has to know which document to read. `SetDocument` will call `ShowCellsOf(doc)` after detaching from the old document and before storing the new one. With a null document, the cells already on screen stay as they are rather than reading freed records. I need to check that nothing draws between the old document going and the new one arriving.

Two smaller things ride along. In `OnCellDoubleClick` the caption for the step editor is built by hand with a `%3.2f` format and no C-locale scope. That duplicates `CObjectDialogFactory::SequenceCaption`, which is meant to be locale-independent, so I'll call the factory. The factory itself moves from a locale scope plus printf formatting to `CNumberText::Fixed`, so the decimal point never depends on the user's locale. In `PreTranslateMessage`, Page Up and Page Down (the numpad ones too) will call `m_pGrid->ScrollRowPages` on char-hook or key-down events without touching the selection. The Ctrl tracking stays as it is, and the function still returns true. I should check whether a single key press can reach this filter as both a char hook and a key down. If it can, one press would scroll two pages.

Since cells are now computed at draw time, the danger shifts from stale stored text to stale evaluation state. Clicking a column plays the objects to the end of that sequence, starting from states kept by earlier clicks. A test should build several cubes over about twenty short sequences. After each kind of edit it should click a scattered set of columns and compare every cube's evaluated position with a fresh `Evaluate` at the summed length. The edits to cover are no edit, an announced `CDocumentEdit` of an early step, a step written through the step dialog, and an inserted sequence. It should also assert that the click really selected the column.

The cost claim itself belongs in the real-input benchmark. Extending it to 30,000 cubes should show an edit's time staying flat as the object count grows.